When the system socket is absent, the desktop client falls back to kestrune.sock under XDG_RUNTIME_DIR, or under /tmp if that is unset, and uses it whenever the file exists. In /tmp any local user can create that file first. They can then answer in place of the daemon and receive the game's process IDs, ports and servers, or keep the real daemon from binding. The client should only pick a fallback socket owned by root or the current user. It should send nothing to a listener run by anyone else, and it should report that case as an error.

Today `choose_socket_path` returns the system path if it exists. Otherwise it builds the user path from XDG_RUNTIME_DIR or "/tmp" and returns it if `path_exists` (an lstat) succeeds. `send_request_line` connects to whatever path it ends up with and writes the request line straight away. Nothing in either step looks at who created the file or who is listening. A file that merely exists in a shared directory is enough to receive the request.

I'm adding two checks with one rule: uid 0 or `geteuid()`. At selection time I lstat the user path and accept it only if `st_uid` passes. Otherwise the function falls back to the system path. That check alone isn't enough, because the file can be replaced between selection and connect, and the system path can appear or vanish per request. So after `async_connect` I also read SO_PEERCRED on the native handle. If getsockopt fails or the peer uid fails the rule, I return "Daemon socket error (<path>): served by uid N, neither root nor this user" before anything is written. Checking the peer is what matters most. Doing it before the write means the request never reaches the other process. The header comments for both functions need updating to describe the owner rule and the new error text.

A test should have a process of another uid (65534 after setuid) bind the socket in a world-writable runtime dir. That needs root, so the test skips otherwise. It should then assert three things: `choose_socket_path` returns the system path, `send_request` fails with exactly that message, and the listener read nothing. A receive timeout keeps the child from hanging, and pipes report back whether it received anything.